When a folder's listing fails because its medium fails, and the listing was made ahead of time on a prefetching worker, the failure has to reach the catalogue walk. It should surface when the walk lists that folder, so the run is marked incomplete instead of quietly missing files.

A medium failure is a read error or an fstatat error other than refusal, a missing entry, or something that is not a folder. The posix listing now throws ListingFailed for these. FolderWalk catches that error around its List call, sets run.listing_failed, and moves on. PrefetchingFiles, though, lists folders ahead on worker threads. An exception thrown on a worker must not be lost, and it must not come out at Prefetch time. It belongs to the later List call for that folder, because that is where the walk expects it and catches it.

I am adding a test against PrefetchingFiles itself. It wraps PosixFiles in FaultyFiles and uses before_list to throw ListingFailed. It uses one worker and a prefetch of one, prefetches the folder, and expects List on it to throw ListingFailed. The prefetching code probably needs a look to check that it carries the worker's exception to that List call.